Moving or transposing a selection of notes can drop notes. When a note that cannot move keeps its place, or keeps its pitch, another note may land exactly on it and the two merge, so one disappears. Every note should survive a relative move or transpose. Moving a selection to an absolute time has its own rule, and that rule should be clear.

The notes come back as a std::set<Note>. When one note keeps its position in notes_moved, because its target is before 0 or outside the song, and a moved note lands on that same spot, the set collapses the two into one element. notes_transposed has the same problem with a note that keeps its pitch because it would leave 0 to 127. I want a note whose target collides with a note that kept its place to keep its own place too. That can cascade: the newly stuck note may now be a target for another moved note, so I probably need to repeat the check until nothing changes. Rejecting the whole move looks simpler, but it contradicts the existing promise that a note without a place simply stays where it is.

notes_moved_to works differently. It shifts every note by one amount, so moved notes cannot collide with each other, and a note with no place is now left out instead of kept. Keeping it would break the single shift and could make it overlap. I should check the callers of notes_moved_to against this. Tests should cover a stuck note with a moved note landing on it, the cascading case, a transpose clamped at 127 with a neighbour one semitone below, and the result size equalling the input size for the relative operations.